The game always opens in a window exactly the size of its own frame, 640 x 480. On a modern high-resolution desktop that is a small postage stamp, and there is no way to play it larger or fullscreen. I want the game enlarged by a whole-number factor: the one the player picks, or the largest that fits the screen. Fullscreen should also be possible, with the frame centred and black bars around it. The pointer must still land on the right game pixel when the picture is enlarged or offset. When the window is resized, the frame should be placed anew rather than stretched.

Right now the window event handling assumes the window's client area is the game's frame, pixel for pixel. `handle_motion` takes `motion.x` and `motion.y` as game coordinates and only rejects them when they fall outside `screen_width` by `screen_height`. On `SDL_WINDOWEVENT_SIZE_CHANGED` it calls `set_viewport_projection` with the new window size. Once the window becomes larger than the frame, both of these are wrong. The pointer reports window pixels that can be twice or four times the frame size, and it does so across the bars. The projection would start drawing the game at window size, when it should keep drawing it at its own size and have it copied up.

So this file needs to know where the frame sits in the window. I'll keep a global `frame_placement` holding the scale, the offset and the frame size, plus a `frame_enlarged` flag. I'll build the placement with `place_frame` and pick the scale with `largest_scale_within`. `handle_motion` then maps the pointer through `window_to_frame_pixel` and keeps the last position when the pointer is over a bar or outside the window. Mapping in one shared helper is better than dividing inline here, because the same arithmetic is needed elsewhere and can be tested on its own. On a size change with an enlarged frame, I re-place the frame but keep the projection at `screen_width` by `screen_height`, since the game still renders at its own size into the offscreen copy. In fullscreen the scale should follow the window, so I recompute it as the largest that fits, capped generously. Windowed mode keeps the scale it was opened with. When the frame is not enlarged, the old behaviour of projecting to the window size stays as it was.

The window-opening code decides the scale and window size. It also sets up the scaled-frame copy and tells this file through `show_frame_enlarged`. If that copy can't be made, it falls back with `show_frame_unenlarged`, which resets the placement to scale 1 at the origin. The default placement must be that identity too, so nothing changes for the plain window.

Tests should pin down several cases: scale selection, including that the scale is never below 1; the boundary pixels at the bars of a 1920 x 1080 fullscreen, where 320 and 60 are inside and 319 and 59 are outside; the last pixel that maps to 639,479; the integer division inside a scaled pixel; and a negative window. They should also check that a size change while enlarged projects at 640 x 480 and rescales to 4 at 3840 x 2160. The test fixture must reset to unenlarged on setup and teardown so the global placement doesn't leak between tests.